Data-aware controls like the check box and the lookup combo box each carry their own copy of the "start edit, write the value, show any exception, otherwise revert the display" logic. That duplication lets the controls drift apart. They should share one consistent behaviour when the user changes them.

Today DBCheckBox's clicked handler gets the field and asks source_->edit(). If edit succeeds, it calls SetValue with checked_ or unchecked_. Any exception is caught and shown with showException over the box. Every other path ends in showRecord() so the box shows the field again. DBLookupComboBox repeats the same block almost word for word with itemData(index). That is why each control includes ExceptionDisplay. The behaviour belongs on the DataSource, which already owns edit().

I'm adding a write(field, value, control) member to DataSource. It edits, sets the value, reports exceptions over the given control, and returns whether the write took. The header needs a QWidget forward declaration. The check box then just calls showRecord() when there is no field or write returns false, and it no longer needs ExceptionDisplay. A null field is still guarded before source_ is used, as it was before. Tests should pin down three things: a refused edit reverts the box, a throwing event shows the error and then reverts, and a successful write leaves the new value.